The instrument emulator cannot reproduce two real behaviours. One is an instrument that never reports the end of its stored records. The other is an instrument that is busy for a while before it answers one kind of request and holds later requests until that reply has gone out. Without these, the client's handling of runaway uploads and of slow replies cannot be tested.

We need a way to switch both behaviours on from the command line.

Today handleRequest picks the delay from takesTime(code): either config.delayMs or nothing. Each reply is timed on its own, so a fast request that arrives after a slow one can overtake it. That is unlike a real instrument, which works on one thing at a time. I'll keep a busyUntil timestamp on the emulator's clock. A code listed in replyDelayMs uses its own delay and pushes busyUntil forward. Any other request that arrives while the instrument is busy is delayed until just past busyUntil, so replies go out in order. Keeping one timestamp is simpler than a queue. Two configured delays that overlap each run from their own arrival time, which I accept.

In replyTo, once the 0xC7 records run out, I return made-up kind-2 samples when endlessRecords is set, instead of the 0xA7 end frame. Their names count up through madeUpRecords modulo 1000. Tests should check that the reply order holds and that the client stops the upload once the instrument has sent more records than it can hold.